Two thinning tests in the junk module view suite open with the same setup, copied word for word. One checks that thinning asks first and thins only on agreement. The other checks that the confirmation thins what it named. Each places a codesign tool in the fake system and installs an admin runner that reports every command as succeeding. The duplication makes the tests harder to read and lets the copies drift. I want that precondition stated once, with a readable name, and shared by both tests, with no change to what either test checks.

Right now ThinningAsksFirstAndThinsOnlyWhenTheUserAgrees and TheThinningConfirmationThinsWhatItNamedWhateverIsTickedWhenAnswered both start with the same block. It writes an empty file at sys("/usr/bin/codesign") and calls Admin::setRunnerForTesting with a lambda that returns a Result with ok true and exitStatus 0. That block is not what either test is about. It only sets up the world in which signing works. Repeating it makes each test open with mechanics instead of intent, and a later change to how success is faked would have to be made in two places.

I plan to move it into a protected helper on the JunkModuleViewTest fixture, beside the existing oldFile helper, with a one-line comment saying the signing tool is there and every command it runs succeeds. A helper on the fixture fits better than putting it in SetUp, because other tests in the suite probably rely on codesign being absent or on the default runner. Making it unconditional could quietly change what those tests check. An explicit call keeps the precondition visible where it matters. This matches a similar cleanup I'm making in another screen's test fixture, which gains helpers for a crowded home folder and for bringing the main window to the front.

The runner lambda takes its arguments and ignores them, as it does today, so behaviour stays identical. I still need to check how the fixture resets the runner between tests, since the helper now installs it from a shared place. No new test is needed. The two existing tests should pass exactly as they do now, and that shows the refactor is correct.